An import reads every file of a save slot, then writes the edited ones back. If something changes those files in between, the import can still write. A file may vanish, the game may save over it, or the slot folder may be swapped for a link to another slot. The import could then recreate a deleted file (perhaps under a different letter case), overwrite the game's newer save, or edit the wrong slot. Instead it should write nothing, leave no backups or temporary files, and exit with status 2 and an error naming the file.

The import runs in two phases: it reads the whole slot, ending with "astore.dat", then writes the files it edited. The funds file, "liglob.dat", is the first one written. The existing tests cover the game holding a file open, but not the files changing between the two phases. I still need to check how the write path reopens each file. My guess is that it goes by path alone and does not confirm the file is the one it read. If so, it will happily create a missing file, replace newer bytes, or follow a swapped folder into another slot.

I want one rule to cover all of these. Before anything is written, including backups and temporaries, every file about to be written is checked against what was read. A missing file is reported with the normal not-found text, prefixed by its slot-relative path, for example "game_1/soldier.dat: " followed by the FileNotFound wording. A file whose contents or identity differ is reported as "changed on disk since it was read; nothing was written". The process exits with status 2. If any check fails, nothing is written at all, because a half-applied import across files is worse than none.

The code offers some cheaper options. I could check only that the file exists, which misses the saved-over case. I could compare modification times, which a save within the clock's resolution can defeat. I could check only the path, which misses the folder becoming a link. Comparing both the file's identity and the bytes that were read covers all three. The link case needs particular care: the path "game_1/liglob.dat" now resolves to game_2's file, and that must count as a change even though both files are intact.

Letter case matters too. The game may store the slot as "GAME_1" with upper-case file names. If "SOLDIER.DAT" vanishes, the import must not create "soldier.dat" next to it, and the error should name the file the way it is actually spelled on disk. The funds file is written first, so in the link case the error names "liglob.dat", not the soldier file the request touches.

For the test I will use the Faults hook to trigger each change at the moment "astore.dat" in the slot closes. I skip backup paths, and a done flag keeps it to a single trigger. The four cases are: the file vanished, the file vanished under upper-case names, the file was saved over with a 250-record pattern (which needs SoldierRecord::Size), and the slot renamed to "game_1.old" with a directory link put in its place. The upper-case setup renames the slot folder and every file in SlotFileSizes, so I need cctype.

Each case should check that the result status is 2 and that the error text matches exactly. It should also check that every other file is unchanged, mapping "game_1/" to "game_1.old/" in the link case. The vanished file should still be gone and the saved-over bytes should survive untouched. Finally, there should be no "skelvane-backups" folder and no temporaries left behind.